For lossy (codec-compressed) audio, the detected loop start often lands a few samples late. The codec spreads its noise around the point where the copies begin to match, and that carries the split past the real change. Loop starts in lossy material should land within about a sample of the true one, not several samples off.

Today the start comes from the split into a differing and a matching stretch with the least squared deviation from their means, taken on a log scale of each sample's difference relative to the local level. Where the copies are exact after the split, the start moves to just after the last sample that differs at all. Otherwise the split stays where the means put it. A codec smears the change a few samples to both sides, so the best split can sit past the true change while loud differing samples still lie just before it. I want to pull the start back to just after the last clearly differing sample near the split.

I will not trust an absolute threshold, because lossy noise levels vary. Instead I take the median difference of up to 512 samples after the split as the match's noise. A sample counts as differing when it is over 100 times that noise. I search only within 4 samples of the split on either side, clamped at zero and at the span's end, and pick the last differing sample there. If none is found, the split stays. This only applies when the split is above zero.

The header comment has to describe this step. It should also admit that the start can come a few samples early where the two copies happen to sound alike before the change. A test should encode a known loop lossily and check that the start lands within a sample. It should also check that exact and noisy repeats behave as before.